Inserting, deleting or reordering rows on a large sheet is slow. Before the cells move, every formula on the sheet has to be rewritten. To find those formulas, every cell of every row is walked and placed. Most rows and cells hold no formula at all. Formula rewriting should look only where formulas are, so that structural edits scale with the number of formulas rather than with the size of the sheet.

Today `RewriteFormulaCells` walks every row of the sheetData. For each row it creates a `TCellPlacing` and places every cell before checking whether that cell has an `f` child. `BeforeMove` gets a single `mayHoldFormulas` bool, so a sheet with one formula pays for a full walk. `Survey` already visits every cell, but it keeps only whether any formula exists. I'll have it also record, per row element, how many formula cells that row holds, in a `FormulaRows` map keyed by the row's internal object. The header then gets an optional `const TFormulaRows*` with a nullptr default, so existing callers keep working. With the map, rows missing from it are skipped entirely, and a countdown stops each row's scan once its known formulas are found. `BeforeMove` will take the whole `TSheetDataIndex`, and `ApplyStructuralMove` must survey for every kind of move, not only inserts and reorders, so the map always exists by then.

Skipping rows is not enough on its own, because placing still needs every earlier cell. A cell with an `r` attribute stands where it says, so I'll place lazily. Cells before a formula cell are counted only when that cell lacks a reference. An unusable reference must not advance the unplaced marker. `WriteCellAt` passes the map only when `FormulasKnown`. Tests should cover formula cells without `r` after plain cells, rows with several formulas, and shared-formula groups spread across skipped rows.